The vector fixed-base path only knows radix-16 and radix-32 digit combs. Kernels that want a wider window, radix 64 with fewer additions per scalar, cannot be fed correct digits. Digit selection should follow any kernel's declared `fixed_window_bits`, including 6.

Today `VectorEntries` picks the digits with a two-way test. When `K.fixed_window_bits == 5` it uses `Scalar::as_radix_32`, and for anything else it falls back to `Scalar::as_radix_16`. A kernel table reporting 6 bits would therefore be handed radix-16 digits and compute garbage. The IFMA comb is becoming a `CombTable<W>` template. At radix 64 it needs 43 additions against radix 16's 64 additions and four doublings, so this dispatch has to grow a third case. I'm switching to `Scalar::as_radix_2w<6>` and `as_radix_2w<5>` rather than adding one more named method per radix. 16 stays separate, as the `KernelTable` comment says.

The same three-way choice also appears in the test helper `comb_digits`, and the benchmark uses `as_radix_2w<6>`. The `Digits` comment needs updating to match. A test should check, for every registered kernel table, that `fixed_base` with the matching digits equals scalar multiplication, including the 6-bit table.